The PipeWire frame reader used in tests quits after a fixed 30 seconds, printing "gave up after 30 seconds" and exiting with code 1. On a slow or loaded machine a camera that is only late to start gets reported as a failure. The reader should keep reading until it has the frames it was asked for, or until the stream itself fails, with no wall-clock cutoff of its own.

Right now main creates a timer on the main loop's loop with pw_loop_add_timer, arms it once for kGiveUpSeconds (30) with a zero interval, and onGiveUp prints the message and quits the loop. The time limit is baked into the tool, and a slow camera start gets read as a failure. Any overall limit belongs to whatever runs the reader, which probably has its own timeout and can kill the process. So I remove the timer, onGiveUp and kGiveUpSeconds and let read() run until the reader reaches its own exitCode. The header comment changes to say it reads until it has the frames or the stream fails. The alternative, making the 30 seconds a command-line argument, would keep a second timeout next to the caller's, so I'd rather not.

The edge case I need to check is a stream that never delivers anything and never reports an error. With no timer, the reader then blocks for good, so I need to look at whether the stream's error and state callbacks in read() quit the loop on every failure path. Callers that expected exit code 1 on a timeout also need a look. A test should pin down that a camera which starts slowly is still read to the requested frame count, and that a failed stream still ends the reader with a nonzero code.